The fake ERP transport used by the tests cannot tell whether a call was aborted before it answered. Changes such as a binding must now run to their end even when the staff member leaves the screen. Tests need a way to count aborted calls by method name, or by URL path when there is no method, so they can prove that no change was cut off.

Today FakeErpTransport records every call in m_calls. It also keeps each FakeErpReply in m_replies as a QPointer. But FakeErpReply::abort() only cancels the scheduled task and finishes with OperationCanceledError, and it leaves no trace. Since a reply finishes in both cases, callCount alone cannot tell an abort from a delivered answer. I will give each reply a key, which is the method name or, failing that, the endpoint. The reply also gets a pointer to a QStringList m_aborted owned by the transport, and abort() appends the key to it. abortCount(key) then counts matches.

I use a raw pointer to the transport's list so a reply does not need a link to its manager. That means the transport's destructor must clear abortedKeys on every live reply, next to the existing disconnect(). Otherwise a late abort would write into a list that no longer exists. The test that leaves during a bind or unbind should assert that abortCount is 0 for that call.